The main screen gives no sign of which database server the program is connected to. When the configured server does not answer and the program falls back to another host, the user cannot tell. The status area should name the current server and any server that was skipped.

Today `MainWindow::paintEvent` builds a `MainScreenContent` from the catalog's groups, branches and product count. It then hands `m_state` to `paintMainScreen`. The status lines come from `uploadStatus` alone, so the window never shows the connection. The catalog already owns a `db::DbConnection`, but I need to expose it read-only through a const `connection()` accessor. A small `serverStatusText` helper in a new ServerStatus header can turn that connection into text such as "Sunucu: 127.0.0.1", adding which host did not answer when there was a fallback.

I set `m_state.serverStatus` inside `paintEvent` just before painting. Because the connection can change, computing the text at paint time keeps it current without my having to find every place the connection is switched. The painter puts the server line above the upload status, and it should drop the line when the text is empty so older states look unchanged. A test should pin the screen state after a repaint on the normal host. It should also call the helper directly with settings whose primary host is unreachable, to pin the fallback wording.